The TIFF reader's page-header check is too strict for small multi-page files. It refuses them when every page points at the same small value, such as a shared ICC profile, because each page's copy is counted against the file's size. It is also too late for the first page: libtiff has already read that header and all its values before the walk looks at it. And the quick count of remaining pages can be fed headers that overlap one another, so it ends up reading far more than the file holds. I want legitimate shared-profile files accepted, every header checked before libtiff reads it, and the count of remaining headers limited to what the file actually contains.

Today `PageWalk` adds up `m_headerBytes` from each taken header's `bytes`. That is the header's own bytes plus every value it stores elsewhere, clipped to the file. `Count()` fails once the total exceeds the file size plus `kSharedAllowance` per page read. The allowance is per page, so a value much larger than it, shared by every page, counts once per page. A file with many pages and a modest ICC profile can then "take" more than the whole file and be refused, even though libtiff's reads are cheap in absolute terms. The test is relative to file size, and that is what hurts small files.

I'll keep the relative bound, because it stops a large value from being read again and again. On top of it I'll add an absolute floor that applies only to small values. `ReadStoredHeader` will track, per header, the bytes of values of at most `kSmallValue` (1 MiB) each, in a new `small` field. `Count()` will add `min(m_floor, m_smallBytes)` to the allowance, with `kValueFloor` at 16 MiB. Raising `kSharedAllowance` would be simpler, but it would also let large values repeat per page. Dropping the check for small files would reopen the cost it exists to bound. `m_floor` becomes a constructor argument that defaults to `kValueFloor`, so tests can lower it instead of building 16 MiB of headers. The error message should then report the allowed amount rather than the file size.

The second gap is ordering. `TiffReader` currently calls `TakeHeader(TIFFCurrentDirOffset(tif))` after opening, so libtiff has already read the first directory and every value it points at. I'll add `Start()`, which reads the first header from the file header alone before libtiff touches it, and returns `Page` or a link as `Follow()` would. The reader's loop then treats page 0 like every other page. `End` ends the walk and `Damaged` stays an error only after the first page; `Loop` is handled the same on every page. When `Start()` cannot read the header as stored, the reader falls back to `TakeHeader` after libtiff reads it. That matches what `TakeHeader`'s comment will now say.

The third gap is in `CountRest`, which walks stored links without reading values. Headers can overlap, each a few bytes after the last, so thousands of large headers fit in a small span. Counting them reads the same bytes many times. To catch this I need each header's own extent, so `StoredHeader` gets `own` (count to link), and `Read` records `m_lastAt`. `CountRest` can then stop at a header that overlaps one already counted. I'm also adding `located`, set when a header has strip or tile offsets. `CountRest` will probably use it to stop at a header that gives a size but cannot be a page.

Edge cases to cover:
- A value lying past the end of the file contributes 0 to `taken`. That counts as small, which is harmless.
- `Plus` and `Times` saturate, so the sums cannot wrap.
- A header whose entry count is 0 still goes through `noEntries`, as before.
- Reduced-resolution headers remain non-pages.

Tests should pin down several things. A file of many `SharedTables` pages within the floor should read, while the same file with a large shared value should still be refused. The refusal message should name the allowed bound. A header lacking a strip-offsets tag (the new `without`/`tag` parameters) should end the count. `OverlappingHeaders` should be read under the CPU bound, which `ReadBoth` now takes as a parameter since some of these cases may need more than the default 2 s. Each case should be checked both with and without the first-page path going through `Start()`.